The code-list insert dialog opens 45 pixels above the bottom edge of its list window. On a small screen such as 1280×720 it hangs out of the list and off the screen. It should sit at the list's bottom left but stay wholly inside the list, so users can see and reach all of it.

Today the KodlistaBevitel constructor places the dialog at the list's frameGeometry left plus 10, and at its top plus height minus 45. Nothing about that takes the dialog's own height into account, and the dialog's size may not be settled yet when the constructor runs. So the dialog's lower part falls below the list and can leave the screen. I call adjustSize() first so height() is real. Then I take the smaller of the old y and the inner geometry's bottom plus 1, minus the dialog height, minus a 10 pixel margin. I clamp that from below at the inner top, so a tall dialog over a short list still starts inside it. Using geometry() and not frameGeometry() for the bound keeps the dialog clear of the frame border. I keep the x offset as it is.

The existing register test pinned the exact old point. It now needs to check only the x offset. A new test should open the insert dialog for each register (Dolgozok, Gyartok, Tipusok, Szinkodok, Szamlaszovegek) on the small screen and assert two things: the list fits the screen, and the dialog's frame lies within the list geometry.